The fuzz harness's load helper can't report whether a load succeeded. A file with no picture line makes the load throw, and the harness has no clean path for that. It should report a refused load to the caller. It should also confirm that a refusal happens only for that one reason and leaves the displayed picture untouched.

Today LoadFromInput in the fuzz header returns void. It sets the options, writes the scratch file and calls LoadPicture. If LoadPicture throws OrbaluxError because the file holds no picture line, the exception escapes. The fuzzer would treat that as a crash, and the scratch file is never removed. The include of picture_state.h also has to follow the header to its new state/ directory.

I am changing the return to bool and documenting it: false means the file was refused for holding no picture line. In the implementation I catch OrbaluxError, remove the scratch file, and check with FUZZ_CHECK that the reason is exactly "no picture lines found" and that CatalogueName is unchanged. Then it returns false. Returning a status is better than letting the exception through, because the targets can carry on and still check the buffers after a successful load. A test should feed in a file with no lines and expect false with the previous name kept. It should also confirm the scratch file is gone on both paths. Callers of LoadFromInput probably need updating to use the result.